When a loop runs inside another loop that is replaying, each pass of the outer loop rebuilds the inner loop's recording by copying tokens the outer loop already holds. The copies cost nodes and time on every outer pass, and deeply nested loops multiply the cost. Each loop level is also freshly allocated and deleted every time. I want a nested loop to replay its condition and body straight from the enclosing recording without duplicating them. Its condition and body must still wrap correctly, and the enclosing replay must resume right after the inner FINISH.

Today, when `dokad` meets a loop while the enclosing loop replays (mode 4), the new level gets `readsFrom` set to that enclosing level. Modes 5 and 6 read through `readsFrom->tempReadAt`. `WH_PD_readAhead` calls `readToken` and then `WH_PD_insert`, which appends a fresh node to the top level's condition or body list. It also appends to the body of every level between the top and `readsFrom`. So I's lists are copies of a stretch of O's body, and every outer iteration rebuilds them, bumping `recordedTokens` and consuming spare nodes. On removal the level frees those copies and is deleted. The next outer pass allocates a new level with `new` and copies again.

The tokens I needs already lie in O's body as a connected run, from the first condition token through I's FINISH. So I can describe I's condition and body as spans of O's nodes rather than copies. A span needs its first and last node, plus the node just after the last, because a span's last node has a `next` that is not null. I'll add `condEnd` and `bodyEnd` to `WhileLevel`, and give `readToken` an `end` argument: it wraps to `restart` when `next` equals `end`. An own list keeps `end` null, so it behaves exactly as before. In look-ahead, `WH_PD_readAhead` remembers the node it is about to read and, after reading, extends the top level's span to it. That sets the first node if none is set yet, sets the last node, and sets `end` to the node's successor. `WH_PD_insert` then only serves modes 1 and 2, which read the source. Since a level reading the source implies every enclosing level also reads the source, its walk can run all the way to null.

An alternative the code suggests is to keep copying but draw nodes from `spareNodes` more cheaply. That still duplicates every token once per outer pass and leaves `recordedTokens` growing with nesting depth. Spans remove the copy entirely. Ownership then has to be explicit: `WH_PD_removeLevel` frees lists only when `readsFrom` is null, because `readsFrom` sits lower on the stack and outlives the nested level. To stop the allocate-and-delete churn for a level per outer iteration, removed levels go onto a `spareLevels` chain linked through `prev`. `WH_PD_addLevel` reuses one and resets it to a zeroed `WhileLevel`. `WH_PD_free` must now also delete that chain, or it leaks.

There are a few edge cases. A loop met during I's own look-ahead reads through the same source, so its spans lie inside I's span. I no longer needs tokens appended while that inner loop runs, because I's span is closed when I reads its own FINISH, later, and `extendSpan` then covers everything between. How `WH_ResumeAfterNested` moves positions in that deeper case still needs a look to confirm it agrees. The old look-ahead wrapped to `source->bodyReadAt` when O's body ran out. That would let a span jump back and stop being one connected run. Now the read past `source->bodyEnd` restarts at null, end of input is delivered, and `WH_PD_readAhead` returns before extending anything.

`WH_ResetReadAts` still points the read positions at `condList` and `bodyList`, which are now the span starts, so replay of a span reads O's nodes in place and wraps at its own ")" and FINISH. The header comment and the struct comment need to describe the lists as owned lists or spans, and the mode table should say that look-ahead moves the top level's last node on.

A test should pin the worked shape. The outer level records "{ DOKAD ( 1 ) { x } FINISH ; } FINISH" and replays up to "(". A nested level then looks ahead through it to FINISH. Its condition replay should wrap as "1 ) 1", and its body replay should wrap back to "{" after FINISH. After `WH_ResumeAfterNested` and removal, the outer replay should continue with "; } FINISH" and wrap to "{". That shows the span boundaries and that removing the nested level left O's nodes intact. Finally `WH_PD_free` should leave `While_PD` null.